Several test lines run past the project's line-length limit, which makes them hard to read and review. The long attribute-removal step in the XObject comparison test should fit within the limit and read clearly, with both objects still ending up with no attributes.

In the table of steps for TagsAndAttributeNamesAndValueTagsNotTexts, one entry clears the attributes so the two objects compare equal again. It loops over "m" and "n" to remove them from b, then removes "n" and "o" from a with two separate calls. That asymmetric form is long and hard to scan. Other test files need the same kind of trim, but there plain wrapping, a local name or an auto parameter is enough.

Wrapping this entry would still leave an awkward, lopsided step. Instead, I want one loop over "m", "n" and "o" that removes each name from both objects with a comma expression. This is shorter and says plainly that both end up empty. The catch is that a never holds "m" and b never holds "o", so RemoveAttribute on a missing name must do nothing, and I should check that it does. The expected result stays 1. The next step, "an empty map against none", still depends on both maps being empty here.